When the queue board or the queue list is asked for a specific date, the server still works out the clinic's current day, even though it never uses it. Only look up "today" when no date is given, so explicit-date requests skip that extra work.

Both `kanban` and `list` resolve the day with `asked.value_or(clinic_today(c, clinic))`. `value_or` takes its fallback as an already-evaluated argument, so `clinic_today` runs against the connection on every request, including ones that pass an explicit date. That is a wasted lookup inside the read transaction. If `clinic_today` can throw or depends on clinic settings, it could also break a request that never needed it; that still needs a look. There is no lazy `value_or` on `std::optional`, so I'll use a plain conditional, `asked ? *asked : clinic_today(c, clinic)`, at both call sites. It keeps the resulting `date` identical in both paths.

Behaviour otherwise stays the same: an absent `date` still falls back to the clinic's today, and a malformed one is presumably rejected earlier by `query_day`. Tests should pin down that an explicit other-day board and list return that day's entries. They should also check that an entry seeded for another day, even one still marked waiting, does not show up in today's count.